The main window has no menu entry or keyboard shortcut for the loupe, so users cannot switch it on and off from the menu. An entry with F6 should toggle the loupe, and it should follow the chosen language (English or German) like the loupe window does.

Today LoupeLink ties the loupe window to the picture. It moves the loupe's centre as the pointer moves over the picture, and its toggle() shows or hides the window. Nothing in the menu reaches toggle(). I want LoupeLink to own its menu entry rather than have the main window build one and wire it by hand. Then the action, its F6 shortcut and its link to toggle() all sit in one place. I keep a pointer to the entry so it can be relabelled later. It starts as nullptr, so applyLanguage works even if no menu entry was ever added. The shortcut context is WindowShortcut, so F6 works whatever has focus in the main window.

For languages, applyLanguage sets the entry's text from the "[mnuLoupe]" message and passes the index on to the loupe window's own applyLanguage. The language data probably still needs a [mnuLoupe] text in both languages. The main window still has to call addMenuEntry and applyLanguage, which needs a look. A test should check that the action is named mnuLoupe, has F6 as its shortcut, and toggles the loupe's visibility when triggered.